The weapon tests leave some behaviour unpinned. No test checks where the weapon sprites sit, hidden, beside the car when the second weapon is chosen and nothing is in flight. None checks that Space re-aims a missile left high by an earlier shot. None checks that a missile passes over a hidden civilian car but wrecks a visible one during a full tick. These should be locked down so that refactoring the game loop cannot silently change them.

The existing cases cover missiles climbing, mines sliding back, and a missile choosing among several targets by order. Nothing covers the resting layout with WeaponChoice 2, which is probably the mine. For a car at 300,300, the "weapons" step should leave imgMissileGo at 305,300, imgMissile at 305,310 and imgMine at 300,300, all invisible. I am adding that as one more row in the existing checkSteps table instead of writing a separate test. For Space, I set imgMissileGo().Top to 100 before the keypress, as if a previous shot had stopped there. After the keypress its Top must equal imgMissile().Top, so aiming always restarts from the launcher and never from a stale position.

For hits, the edge case is an invisible target. With imgCiv1 at 200,300 hidden and the missile at 205,310, the "hits" step must keep MissileInFlight at 1 and leave imgCiv1Crash hidden. The same overlap with imgCiv1 visible and WeaponChoice 1, run through a whole "tick", should show imgCiv1Crash, which shows that hit detection is reached from the tick path. The neighbouring test files are also being tidied, with crater and tick cases added and some soak-player and Qt test helpers rewritten, so the weapon additions fit that same pass.